In the copy dialog, "Đồng ý" and Enter stay usable while a folder listing is loading, including the first listing that runs before the user could pick anything. A copy can then start to a target that is not settled yet. The copy dialog should refuse to copy until the listing is in, as the move dialog will.

Right now the copy dialog's picker callback only toggles `img_loading` when a listing starts or ends. `btn_accept` stays enabled the whole time. Nothing stops a press, or an Enter on the default button, from copying to whatever folder happens to be selected while the tree is still filling. The move dialog is being changed to disable its form for the whole listing instead of keeping a press for later, so the copy dialog should match it. I'll route the callback through a small `listingBusy(bool)` that shows the spinner and disables `btn_accept` while busy.

I won't reuse `setCopying` here. It takes and gives back `BusyFocus` and disables the tree, which a plain listing doesn't need. Keeping the tree usable lets the user keep choosing. `BusyFocus`'s `hold`/`giveBack` now take the dialog as an argument, so the calls in `setCopying` pass `this`.

One edge case needs a check: a listing that ends while a copy is running. It would re-enable "Đồng ý" under `setCopying`, so I should confirm that can't happen. The test should pin down that Enter during the first listing sends no copy request. It should also check that once the listing is in, Enter acts on the chosen folder.